Background work such as diagnostics can stall completely while other programs keep every core busy, for example a build running beside the editor. Background jobs should still make steady progress at low priority rather than waiting until the machine is otherwise idle.

Today `BlockingPool::worker` raises each thread's nice value by `options_.nice`. When `idle_policy` is set, it also moves the thread to `SCHED_IDLE`, and the runtime sets this for its background pool along with nice 10. Under the idle policy a thread runs only when no thread of another policy wants the core. A busy build on every core therefore starves background jobs outright. Nice +10 alone keeps them at roughly a tenth of a core's share, which is the behaviour I want. The quicker preemption the idle policy gave the loop and the blocking pool is not worth a full stall, so I drop the policy entirely rather than tuning it.

That means removing `idle_policy` from `BlockingPoolOptions`, the `sched_setscheduler` call and its `sched.h` include, and the setting in the `Runtime` constructor. The constructor's comments also need rewriting so they justify nice +10 and the core-count cap without relying on the idle policy. The test asserting `SCHED_IDLE` on background threads goes too. The existing nice test still pins background threads at `min(loop + 10, 19)` and blocking threads at the loop's own value.